When a script's hotplug callback calls a device command or stream setup, the call cannot get a reply there, and today it is treated like any other callback context. Such calls should be refused up front, with nothing sent and the device left untouched, since the device is not at fault. Inside the stream callback, the existing timeout behaviour should stay as it is.

Today the thread-local in_usb_callback is a single flag, and EyeUsbCallbackScope(bool) sets it. Transfer completions set it, and so does the hotplug forwarder when it is not enumerating, so eye_usb_in_callback() cannot tell them apart. The command layer needs to tell them apart. In a hotplug callback, eye_cmd and eye_setup should refuse before sending anything. Inside a transfer or stream callback the link keeps answering with "timeout". I am replacing the bool with an EyeUsbCallback value that records which kind is running. I could add a second parallel flag, but one value keeps nesting correct: the scope saves the previous kind and restores it. Passing EYE_USB_NO_CALLBACK leaves the mark as it was, which keeps the enumerating case working.

eye_usb_in_callback() stays true for either kind, so its existing users still behave the same. I also add eye_usb_callback() to return the kind. Every scope construction has to name its kind now: eye_out_done and eye_in_done pass the transfer kind, and the forwarder passes the hotplug kind. A test should check three things. A command inside a hotplug callback gets the failed reply with nothing sent. A nested scope restores the outer kind. During enumeration no mark is set.